When a photo is rewritten with its metadata kept, the copied EXIF still carries the camera's original pixel dimensions and its embedded thumbnail of the unturned, unscaled picture. Readers then report the wrong size or show a stale preview. The EXIF should describe the picture actually written.

Today UprightExif takes the EXIF block and a dots-per-inch value. It patches IFD0's Orientation and resolution entries in place, so ImageWidth/ImageLength and the EXIF sub-IFD's PixelXDimension/PixelYDimension keep the camera's numbers. IFD0's next-IFD link still points at IFD1, the camera's thumbnail. PrepareImage knows the written picture's width and height but has no way to pass them in. I want to keep the in-place, nothing-moves approach, so I'll gather the inputs into one struct carrying dots_per_inch, width and height, with 0 meaning leave the size alone. That beats adding more loose int parameters. While walking IFD0 I patch the size tags and note the EXIF IFD offset, which can be typed LONG or IFD. Then I zero the next-IFD pointer to unlink the thumbnail and patch the pixel dimensions in the EXIF IFD.

Some edge cases need care. A SHORT entry can't hold a size over 0xFFFF, so in that case it stays untouched. The next-IFD pointer, and an EXIF IFD offset that points back at IFD0 or past the end of the block, both need bounds checks. PrepareImage and the existing tests move over to the struct. The writer test should use a camera file that really has a thumbnail, then check that ExifImageWidth and ExifImageHeight read 64 and 48 and that ThumbnailLength is gone.